Two drawing rules can only be checked by driving the circuit view by hand today. The first: dragging out a rectangle or ellipse adds a shape only when the drag covers some distance, and the new shape becomes the only selection in the view. The second: a paste or duplicate lands so that the grid point nearest its middle sits under the pointer. I want both rules covered by the same kind of unit tests that already cover line drawing and the clipboard picture frame, so that a regression in either one gets caught without opening a window.

In `OnLButtonUp`, the `Rect`/`Elli` case places the shape itself. It checks that `m_pt1 != m_pt2`, deselects everything in the view, sets `m_nSelect = 1` on `m_elemTemplate` and copies it into `cell.m_listElements`. Only after that does it commit, invalidate and switch back to Select mode. `OnDuplicate` and `OnEditPaste` both call the private `MoveSelectionCentreTo`. That function takes the selection's rectangle with margin 0, snaps its integer midpoint through the view's `SnapPoint`, and moves the selection by the distance from that point to `m_elemTemplate.m_pt2`. Because all of this is view code, the tests can't reach it.

`DrawingSession` already holds the view-independent steps: `FinishLines`, `BeginFloating`, `MoveBy`. It's the natural home for both rules. Neither rule needs session state, so I'll make them static members that take the cell, the pattern or target, and the view kind. Placing the shape returns a bool, and the view keeps the commit, invalidate and mode change behind it. This way only the model-side mutation moves, and the UI flow in the view stays as it is. Centring can't use the view's `SnapPoint`, so it uses the model's `SnapToGrid` instead. I still need to confirm those two snap the same way, probably to the same grid, or paste placement will shift. After the move, `MoveSelectionCentreTo` and its declaration in the header go away.

For the tests, a zero-length drag must return false and add no rectangle. A real drag must add the rectangle as the only selected element and must clear the selection flag on a line that was selected before. For centring, the midpoint has to be one that isn't already on the grid, such as (15,0) from a 0–30 line snapping to (20,0). That shows the snapped point, not the raw middle, lands on the target, and that unselected elements stay where they are.